Three places, for environments, statements and app descriptors, each repeat the same sequence by hand. They put the object on its owning list, register it, and on failure take it back off and rethrow. The list should offer this as one call, so every caller gets it right the same way.

Today Driver::MakeEnvironment, Connection::AddStatement and Connection::AddDescriptor each do the same thing. They call Add with the moved unique pointer, then run the registration inside a try. In the catch they call Take with the raw pointer they saved, put the result back into the original pointer, and rethrow. The rule is that an object is on the list exactly when registration went through. That rule lives only in those copies, and any new caller could forget it.

I'll add a template on the list class, AddThen(Pointer&&, Step). It records the object's address before moving, calls Add, runs the step, and on any exception restores io_object from Take and rethrows. Taking the pointer by rvalue reference is what lets the object return to the caller's variable. The three callers pass their registration steps as lambdas. A test should make the step throw and check two things: the list no longer holds the object, and the caller's pointer owns it again.